At the card table, clicking the talon or asking to rearrange the hand at the wrong moment does nothing and gives no reason. The person is left unsure whether the click registered or what to do instead. When one of these clicks is ignored, the table's guide line should say in plain Hungarian why it is ignored and what is allowed right now.

Today talon_kattintas returns early when the phase is not F_LICIT_EMBER or when licit_emelheto says no higher bid exists. atrendezes returns early outside the range F_LICIT_EMBER to F_MASODIK_DOBAS. Both fail silently. The guide machinery presumably comes from table/utmutato.h, since elutasitas is used elsewhere with the view's elutasitas text and its place on the table. I include that header and call elutasitas where the function now just returns, so the early exits stay but each outside the two discard phases gets a reason. For the talon I split the case: in F_LICIT_EMBER the reason is that no higher bid exists, and in other phases I say the talon can only be taken while bidding, on one's own turn. I skip the message in F_ELSO_DOBAS and F_MASODIK_DOBAS. In those phases the talon is already in hand and the person is laying two cards back, and I don't want to stack a misleading message there. For atrendezes the message explains that during play the cards are ordered by trump.

A test should check that a talon click in F_LICIT_EMBER with no raisable bid, and one in F_LICIT_GEP, each set nezet.elutasitas to the right text. It should check that a talon click in either discard phase leaves nezet.elutasitas untouched. It should also check that atrendezes outside its range sets the rearrange message and changes nothing else.